Each settings category, macros included, keeps its caption, its save-dialog wording, its load/save routines and the parameter numbers it edits in scattered places, several of them inside its dialog. Each category should instead describe itself in one place, so shared code can load, save, report progress and cancel every category the same way.

Right now Macros_Dialog holds its own "MACROS" caption. It builds a cancel list in cancelNumbers: every MacroNumber from 1 to MacroCount, plus ActiveMacroOffset and InactiveMacroOffset for ports 1 to 3. When ControllerDataLoaded is false, its constructor calls LoadMacrosFromDataFile directly. I want the macros data-file code to expose a single description. It will carry the stem, name, caption, save title and texts, an ordering position of 20, the load and save functions, the progress pointer, and an edited-numbers callback. I'll keep it as a function-local static returned by reference so the dialog can hold it safely.

I'll build the per-port numbers from receiverKeys instead of naming the two offsets again, so the list follows the same table that the save path probably walks. I still need to check that receiverKeys covers exactly the active and inactive macro offsets. The dialog then passes the description to CategoryDialog and loads through Category().load(), and the other categories get matching descriptions. A test should confirm that the edited numbers equal the old cancel set and that category positions don't collide.